Tests and benches start the server binary directly, as the invoking user, so there is no way to run it as another account such as nobody. We want to be able to wrap the server's command in another program, like runuser, keeping the rest of its startup behaviour.

Today ServerProcess::start hands m_program to QProcess as the executable and passes "serve", the caller's args and "--port 0" as its arguments. It also sets the parent-death signal through setChildProcessModifier and logs m_program when the start fails. Nothing lets a caller put anything in front of the program, so running the server as an unprivileged user means changing every call site or adding a shell wrapper. I'll keep a QStringList launcher on the class, with a small setter, and prepend it to the command.

The command is then the launcher, then m_program, "serve", the args and "--port 0". Its first element becomes the program, so an empty launcher behaves exactly as before. The error message still names m_program, which stays meaningful. Because the death signal now reaches the launcher and not the server, whether the server still stops with runuser in between probably needs a check. A test should pin down that the server starts with and without a launcher, and that the port is still read.